Delivery notes, invoices and supplier delivery notes have no way to handle returnable packaging deposits. Users cannot see the deposit summary built from a document's rows, with per-packaging balances, pending returns and values. Saving or deleting a document does not update the stored summary or the account's deposit cards. Printed documents cannot show the summary block, and packaging expenses are not booked to the customer's deposit account. These should all work for customer delivery notes ("DT"), customer invoices ("FI") and supplier delivery notes ("DTA"), so that deposits are tracked the same way across the document cycle.

This header today covers the document rows' lookup fields, transport costs (UT_LMQ_DVEN_SpeseTrasporto) and reservation fulfilment (UT_LMQ_DVEN_EvadiPrenotazioni). It forward-declares only QWidget, TDataSet and TField. Nothing in it touches packaging deposits. The deposit tables LUMO_CauzDocBoll, LUMO_CauzDocFatt and LUMO_CauzDocBollAcq, and their local LUMO_t_ copies, have no routine that fills, saves or prints them. I need the whole deposit cycle in the document module: build the summary, value a row, replay it on save or delete, print it, and book packaging expenses.

Several routines take stored tables and queries, so the header has to forward-declare TXClientTable and TXQuery next to the existing classes. Including their headers here would be heavier than needed. The implementation file can include what it uses; it probably needs the module's shared functions header, since it reads UT_LMQ_Parametri.

I don't want three copies, one per document type. The three types differ only in data: the link code (1, 2, 3), the head key (KBolleCliT, KFattCliT, KBolleForT), the stored table, the head table, the causal lookup, and which account columns the head uses. So I'll key everything on SiglaDoc. A small internal mapping gives link code -1 for an unknown code, and every routine then stops quietly. That matches how the existing routines already take SiglaDoc.

The edge cases need care. Building must stop early when deposits are off in the parameters, when the causal's _UT_LMQ_FlCauzioni is 0, or when the account keeps no deposits. Those early stops leave the rows open and filtered. A completed build ends on the summary's first row with the rows closed and unfiltered. A return document asks before rebuilding and counts returned rather than loaded quantity. When the list has no price, the row's own price is used. An error should be shown once and then raised as a silent abort after the clean-up, so a save stops without a second message. For valuing, excess management must leave value off returns beyond stock and off loads that cover an earlier excess. Cards per destination apply only to customers; a supplier, or a customer that cannot be found, counts as no.

Registration runs inside the caller's transaction and lets errors through. Mode 0 takes in the account's pending returns. Mode 1 replays a modification; a stored row always comes off the cards using the head as it was stored. Mode 2 reads the stored rows through the passed query keyed on the document, removes them from the cards and makes the returns pending again. The journal movement is rewritten only when the causal's UT_LMQ_FlAggMovC is 1, but a deleted document loses it in every case. Printing declares ten slots of calculated fields plus the totals before the dataset opens, then fills them from the causal's _UT_LMQ_FlStaCau and _UT_LMQ_FlTpStaCau. The totals cover all rows even though only ten are printed. Packaging expenses are booked to UT_LMQ_ContoCau only for "DT" and "FI" and only when the customer has such an account.

Tests should cover these points. A build with deposits disabled leaves the summary empty. A first build on a delivery note gives one row per packaging code with the account's balances. A rebuild on a return recounts the returned quantity. Valuing with excess zeroes the excess parts. Registering in modes 0, 1 and 2 leaves the cards and pending returns as expected. Printing with flag 2 and 3 leaves out the right rows while keeping totals over all of them. Packaging expenses are ignored for "DTA".